The TLS stream code and the SMTP reply reader are out of step with how the project's formatter lays out code. Some lines run past the column limit. Some wrapped expressions break where the formatter would not, and one continued ternary's colon sits a column off from its question mark. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. These files should match the formatter's output exactly, with no change in behaviour or in any message the code produces.

Today several statements in the TLS layer are hand-wrapped. The handshake failure for `Pulled::kEnded` puts `return fail(report, "...")` on one line that runs past the limit. In `summary()`, the concatenation of `SSL_get_version`, `SSL_get_cipher_name` and ", certificate verified" is split early. The `BIO_write(...) == n ? Pulled::kBytes : Pulled::kFailed` continuation has its colon one column short of the question mark. In `makeContext`, the report about unreadable trusted certificates breaks after the `+`, and `OpenSslTlsLayer::start` spreads its parameters over three lines when two would do. None of this is wrong for the compiler. It is just not what the formatter would emit, which is probably set to a 100-column limit, judging by where the fitting lines end.

I'll reflow only these spots and not touch logic. For the handshake message, the formatter will not split a string literal, so the literal moves to its own continuation line. That keeps the exact text "the server closed the connection during the TLS handshake" intact. I prefer this to splitting the literal by hand into adjacent pieces. It keeps the message greppable and leaves the formatter stable on the next run. The same goes for the certificate-paths message, which becomes an assignment continued onto one line. Every concatenation keeps the same operands in the same order, so `summary()` and the report strings produce identical text.

The SMTP side has the same issue in `CSmtp::readReply`, where the ternary choosing between `stream_->receive(...)` and -1 wraps awkwardly. That gets the same treatment, and other files probably still need a look with the formatter. For testing, the existing handshake and SMTP tests should pass unchanged, since no behaviour moves. A formatter dry run over these files should then report nothing left to change.